Callers that need a vertex's out-edge ids rebuild the list each time by walking the out-edges, and nothing tells a caller when the graph's edges have changed. We want the ids of a vertex's out-edges, sorted and without duplicates, to be cheap to ask for again. We also want other code to be able to see that the graph has changed so it can drop stale results.

Today RepDataStruct caches each vertex's out-edge range in outEdgeCache. The edge-editing paths erase that entry for the source vertex: replaceEdgeProperties, removeEdgeProperties, rewiredPattern and mergeSubTrails. collectOutEdgeIds and getSetOfOutEdgesIds gather ids per call. I want outEdgeIds(vertexId) to build the sorted, deduplicated id vector once from getOutEdges and getEdgeId, and to keep it in outEdgeIdCache_ next to the range. It returns a const reference so repeat queries copy nothing. Because the result is a reference into an unordered_map, callers must not hold it across an edit, since forgetting the vertex erases the vector.

Now a second cache has to be dropped at every edge change. Rather than pairing two erase calls at each site, I'll add an inline forgetVertex. It erases both entries and bumps generation_, which is a counter that caches built elsewhere on the edges can compare against to know they must start over. Every current outEdgeCache.erase call moves to forgetVertex. loadGraph clears both maps outright and bumps the generation, since new edges invalidate everything. Tests should check that the ids come back sorted and unique for parallel edges, and that after a remove or replace the ids reflect the edit. They should also check that generation() increases on each edit and on load.